Several protocol tests compare a field of a parsed JSON reply directly against a `std::string`, such as the data directory path or a theme name holding a two-byte character. Those comparisons depend on implicitly turning the right-hand side into a JSON value. That makes the tests fragile across compilers and Boost versions, and it gives unclear failure output. I want these checks to compare plain string text to plain string text, so that the tests build reliably and a mismatch shows two readable strings.

The handshake test checks `configDirectory` and `userHomeDirectory` by passing a `boost::json::value` and `t.DataDir().string()` straight to `EXPECT_EQ`. The config round-trip test does the same for `defaultExportDirectory` and for the saved theme `"dark \xC3\xA9"`. For these to compile, the `std::string` (or the literal) has to be turned into a `boost::json::value` before `operator==` can run. That conversion is probably where the trouble comes from: it can be ambiguous or rejected depending on the Boost version, and even when it works, gtest prints a whole JSON value on failure rather than two strings. This matters most for the UTF-8 theme, where I want the bytes visible if the framing ever corrupts them.

The fix is to call `.as_string()` on the value first. `boost::json::string` compares directly against a `std::string` or a `const char*`, so no JSON value has to be built, and a failure reports two pieces of text. If a field is ever not a string, `as_string()` throws. gtest catches that and fails the test, which is the right outcome: a path or theme coming back as some other JSON type is itself a bug. I could instead build an explicit `boost::json::value` on the right-hand side. That keeps the fragile overload set involved and gives worse messages, so I prefer the string form.

I am leaving the other comparisons alone: `true`, `false`, `228`, `"linux"`, `"light"`, and the empty array. They compare against scalars, plain literals or an explicit `boost::json::array()`, and are not part of this problem. This is a test-only change and the assertions keep the same meaning. The tests still pin that both directory fields match the data directory, that the export directory defaults to it, and that the two-byte character in the theme survives being saved and read back byte for byte.